The simulator sources don't follow the project's conventions. Their includes name bare file names and so depend on include paths set to the local directory. Their file-local helper functions use camelCase rather than snake_case. Bring the simulator's line code in line with these conventions, with no change in behaviour.

The line simulator includes its own header and the protocol header by bare name, as "sim_line.h" and "protocol.h". That only resolves if the build adds the sim directory and the upgrade directory to the include path. I want paths rooted at the project, "tools/sim/sim_line.h" and "upgrade/protocol.h", so the build no longer needs per-directory include paths. It also makes clear where FRAME_START, XMODEM_ACK and XMODEM_NAK come from. The file-local helper usableAsNoise becomes usable_as_noise, matching the snake_case used by the line configuration fields like chunk_split and pace_baud. Its single caller in SimLine::noiseBytes changes with it. The filter itself stays as it is: noise must still avoid the frame-start, ACK and NAK bytes.

The simulator's main file gets the same treatment for its includes and its local helpers such as parse_ratio and on_signal. The build probably needs a check that the project root is on the include path. A test only needs to show the simulator still builds and emits noise with none of those three bytes.